Handling many windows is slower than it should be. Each lookup of a window by its handle goes through a hash table, and the paint path repeatedly looks up and walks windows to decide what to paint next. This makes windows with many children costly to paint. I want window lookup and the choice of the next window to paint to be cheaper. Correctness must stay the same: windows are painted in their proper order, the order stays right after restacking or style changes, and a destroyed window is never found again, even after thousands have been made and destroyed.

Right now `FindWindowRecord` hashes the handle's number into `System().windows` on every call, and nearly every operation calls it. The paint side keeps a set of pending handles. To find the next window to paint, it walks the tree with `FindInPaintOrder`, looking each child up again and re-checking after the callback in case the test destroyed the window. Another source is being rebuilt around a paint queue that holds marked windows in paint order and re-sorts them only when the stacking has changed. Once that is in place, `FindInPaintOrder` has no callers, so I drop it and its declaration from the header.

For lookup, I put a small fixed array in front of the map, indexed by the handle number modulo its size. Handles are numbered in turn from `nextHandle`, so the most recently made windows land in distinct slots. A hit needs only a compare. A miss falls back to the map and fills the slot. I check that the slot's record is non-null as well as that the number matches, so an empty slot never counts as a hit. The risky case is destruction. The map owns the record through a `unique_ptr`, so after the erase the slot would point at freed memory. `DestroyWindow` must therefore clear the slot before erasing, and only when the slot holds this number. Otherwise it would evict some other live window that shares the slot, which costs nothing for correctness but wastes the entry.

The queue's order depends on stacking and visibility. Anything that changes either must tell the queue its order is stale. That covers `BringToFront`, the z-order branch of `SetWindowPos`, and in this file a `GWL_STYLE` write through `SetWindowLong`, since a style change can change `WS_VISIBLE` or `WS_CHILD`. The test should create more windows than there are slots, 2100 of them, so slots alias. It should destroy every other one and look each one up twice, by handle and by dialog id, to check that live windows are found and dead ones are not. It should then make one more window and check the result. Paint-order tests with a hook that acts after a paint should also cover the queue side.